In the video editor, a trim time can't be set the way people expect. The trim page's start and end buttons apply whatever is typed in the time fields. The buttons under the views instead take the current seek position. Pressing Enter in a time field, or tabbing out of it, does nothing.

The number fields have a related problem. They clamp while the user is still typing, so "320" becomes a different number before the last digit is in.

Wanted:
- Typing a trim time and pressing Enter, or leaving the field, applies it.
- The trim page's buttons mean "start here" and "end here" at the seek position, like the buttons under the views.
- Number fields keep the typed text until editing ends, then show the bounded value.

Today the tests set a trim by writing into meCutStart or meCutEnd and then calling btnSetCutStartClick or btnSetCutEndClick. So those trim-page buttons are really "apply the typed time". The buttons under the views, btnCutStart and btnCutEnd, mean "mark the current seek position". Having two pairs of buttons with different meanings is confusing. A user who types a time naturally presses Enter or tabs away, and nothing happens. I want the time fields themselves to commit on Enter (through meCutTimeKeyPress) and on losing focus. The trim-page buttons should then take vtbPlayer's position, the same as the ones under the views.

I am not keeping the buttons as "apply typed text" and adding Enter as a second path. That would leave the two button pairs still disagreeing.

The tests that used the buttons to apply text need a helper that does what a user does:
- activate the trim page, since focusing a field on a hidden tab sheet would not work;
- focus the edit and set its text;
- send VK_RETURN and pump messages.

The warning table keeps its shape. Its setEnd flag now picks which edit gets the Enter rather than which button. The warnings and the stored values after them should come out as before. The check that the bar's last second, 96, is stored as 95.6 also goes through typing. The playback test's 1 s to 2 s section and the clip-edit test in the other file switch to Enter on the time fields as well.

Commit-on-leave has a risk. Focus moves between the two time fields constantly, including inside the helper. If leaving a field always re-applied its text, a mere visit could raise a warning box. So the commit should probably act only when the text differs from what is stored. The test pins this down in two steps:
- type 00:00:40 into the end field, move focus to the start field, and expect TrimEnd to be 40;
- then bounce focus through both fields and expect no message box.

For the repurposed buttons, the test loops over both pairs. It sets the seek position, presses start, moves on, presses end, and checks TrimStart, TrimEnd and both shown times. That way the two pairs are proven to agree.

The number fields have a separate but similar bug. Handlers such as the crop and watermark-transparency ones clamp the value and write it back into the text on every change. Typing 500 into seCropTop, or 320 into sedMarkTrans, gets rewritten before the user finishes. The spin edit should keep the raw typed text while editing, and bound it when editing ends by Enter, leaving, or an arrow key. The handler still gets a bounded value immediately, so the picture stays valid.

The editor test types into each spin with the watermark turned on, and checks two things:
- the text reads exactly what was typed;
- after focus moves to btnOk, it reads the bounded value (464 and 100).

It also checks that tbMarkTrans follows to 100. The spin control's own test covers the control-level details in the other file.

Finally, the end-to-end test that encodes a DVD and compares the result view by PSNR moves out of this file into the clip edit tests, where ClipFolder gains a Path accessor. There it can probably drive the editor through the main form's clip edit command, instead of copying the write-back to the timeline by hand. Its helpers for the subtitled clip and the decoded frame move with it.